Several DICOM unit test files each define their own private copies of the same small helpers: a tag builder named Make, and in some files a little-endian 16-bit encoder named Le16. The copies can drift apart and clutter the tests. They should be defined once and shared by every test that needs them.

The writer test file defines its own Make, inside the local helper section next to Bin and Sequence. It builds a CDicomTag from a group, element, optional VR string and a byte string value, setting the value only when it is non-empty. The CTagArray tests have a copy of that same function, and they also define Le16. The CDicomTag tests define their own Le16 and build Le32 on top of it. A shared test header, DicomTestUtil.h, fixes that, and each test file includes it.

In this file I delete Make and add the include. Bin and Sequence stay local, because only this file uses them. The shared Make has to keep the same signature: the VR argument defaults to nullptr, and an empty value means no value is set. Otherwise the existing call sites here compile differently or behave differently. One thing to check is name lookup. The local copies sat in an anonymous namespace, and if the shared helpers are at namespace scope, nothing local may collide with them. The existing tests are the check: they should still pass unchanged once they use the shared helpers.